The history table gives no sign of where the recorded data has an outage, so a row that comes right after missing data looks like any other row. The row after each gap should be marked, with a tooltip giving the missing span and its length in minutes.

Right now HistoryTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. It returns m_rows->text for the cell and nothing else. The rows object can now report the outage that ends at a row through gapBefore, and it can format that outage through gapTip. gapBefore returns null for row 0 and for rows past the sample count. So the model only has to ask the rows. It should not work out gaps itself from the sample times, because the rows already own the gap rule that the run times use.

I'll switch on the role. DisplayRole keeps its current text. ToolTipRole gives gapTip when gapBefore is non-null and nothing otherwise. A custom FollowsGapRole gives a bool, so a delegate or view can draw the marker without parsing the tooltip. That role has to be declared in the model header, and probably the view or delegate needs a look to use it. The invalid-index check stays first. Tests should pin down three things: a row just after a gap carries the tooltip text and true for FollowsGapRole, ordinary rows and row 0 give no tooltip and false, and display text is unchanged.